Three problems with the trend chart. First, when a history request gets no reply from the server, the chart ends up looking as if the plant simply has no history for that period. It should keep whatever it already showed and say clearly, over the plot, that the server did not answer. Second, stacked pens with no markers hide their filler points completely; those points should still show as grey marks. Third, the frame's compare checkbox sits on a row of its own. It belongs in the chart header and should hide with the rest of the header when the value tables open.

Today ApplyFetch ignores requests that are stale or were made before the pens were rebuilt. Every other job it turns into a list of THistList pointers and hands to ShowHistory, whether or not the server answered. When the job was never answered, those lists are probably empty, so the series get wiped and the plot looks like a valid but empty period. That is the misleading part: an operator cannot tell a quiet period from a dead link. The job already carries an `answered` flag, so I can branch on it right after clearing fWaiting.

When there is no reply, I want to leave the series untouched and show a message directly over the plot. A status bar or a dialog would sit away from the plot or get in the way. Clearing the chart and drawing text on it would lose the data. So I make the message a QLabel parented to fPlot, in bold red with a nearly opaque white background, hidden by default. PlaceNotice sizes it to its text and centres it in the plot. The eventFilter already handles fPlot resizes, so that handler calls PlaceNotice too and keeps the label centred. On failure the label gets the text "No reply from the server", is placed, shown and raised, and the chart emits a new fetchFailed signal so that an owning screen can react. An answered fetch hides the label before ShowHistory runs. In BuildSeries, an empty pen list also hides the label, because nothing will be fetched and no later reply would clear it.

For the filler points, MakePlottables currently skips any stacked pen whose fMarkerType is cmNone, so FillerMarks stays null and the grey filler points go undrawn. On a stacked area or bar without markers, a filler is then indistinguishable from a real value, and that is exactly the case where it matters. I keep building the grey marker graph for every stacked pen. I use the pen's own shape when it has markers and fall back to QCPScatterStyle::ssDisc when it has none. The header comment on FillerMarks has to change to match: null now means only "not a stacked pen".

The compare checkbox currently lives in the frame's own header row. That row takes up a line of height, and SetHeaderVisible does not hide it when the tables open. Rather than have the frame mirror the chart's header visibility, I store the header layout in fHeader and add AddHeaderWidget. It appends the widget at the right end of the header, after the stretch, and records it in fHeaderWidgets so that SetHeaderVisible covers it. The frame then creates the checkbox with fMain as its parent and passes it in.

Edge cases. A late answer to an older request still returns before anything else, so it can neither show nor hide the notice. A failure followed by a success must clear the notice. Resizing while the notice is up must keep it centred. Hiding the notice on an empty pen list is harmless when it is already hidden.

Tests should pin down the following. For the stacked case, pen 1 without markers now gets FillerMarks with one point and the ssDisc shape, while pen 2 keeps its square shape and grey colour. For a fetch with no reply, the series keep their old data, Notice() is visible with that text, and fetchFailed fires once; a later answered fetch hides the notice. A rendering check that grey dots really land on screen for both stacked kinds would also help.